Two comments in the DeleteLocalFolder tests run over two lines and repeat detail that the test setup right below them already makes plain. One is above the links set up in the first test, the other above the mount-point test. Each should shrink to a single short line that still says what the setup covers, so the tests read faster.

The comment above the MakeEntries call in the first test says that links inside a tree go as links, that their targets stay, and that ".." is never entered. It then adds that a link given as the folder goes alone. The entries below it already list the links themselves: "tree/to-folder" pointing outside and "tree/sub/relative -> ../../outside". So one line keeps the rule: links go as links, targets stay, ".." is never entered. The note about a link given as the folder is the part I am least sure about dropping, because it describes a case rather than a rule. I should check that the test's setup or its name still makes that case visible. If it does not, the last clause has to stay.

The comment above AMountPointInTheTreeOrAsTheFolderIsRefusedBeforeAnythingGoes spells out each mount at length. One line can say the same: in a child's own mount namespace, a tmpfs in a tree, a bind mount, and a tmpfs as the folder. Only the comments change. The test code and what it checks stay as they are, so nothing new needs pinning down.